When an end-to-end test cannot get the program's automation channel, the failure only says "no automation channel for process N". That says nothing about why. The process may have crashed. It may be stuck behind a message box, or it may have opened windows that then vanished, which happens with the desktop under Wine. Diagnosing these flaky failures means rerunning by hand and guessing. The failure message should describe what the process is actually showing at that moment. That means its visible windows and any dialog text, its message-only windows, or the fact that it has exited and with what code. It should also be usable from other tests that connect directly.

Right now `Connect` calls `framework::AutomationClient::Connect` with `kEndToEndWaitMs`. If that returns nothing, it throws a `runtime_error` containing only the process id. Another test calls `AutomationClient::Connect` itself and asserts `has_value()` with no message at all. When the program fails to expose its channel, neither failure tells me anything. I suspect the Wine desktop-closing problem: a program that starts while the last desktop holder is going away loses its first windows, the channel's message-only window among them. To confirm that or rule it out, the failure has to show me the process's state.

I'll add a function, `ProgramWindowsText(DWORD)`, declared in the header so the planted-module test can stream it into its assertion. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and checks `GetExitCodeProcess`. If the code isn't `STILL_ACTIVE`, it reports that the process ended and with what code. Otherwise it enumerates top-level windows with `EnumWindows`, keeping only visible ones owned by that pid. For each one it records class and title, then walks child windows that have text, since a message box's message lives in a child static. If nothing visible turns up, it says "no window shown". It then walks message-only windows through `FindWindowExW(HWND_MESSAGE, …)` and lists those owned by the pid. That separates "the channel window exists but didn't answer" from "it never appeared". The wide text goes out through `WideToText`.

Where I could have reused the designer host's window lookups, a standalone Win32 enumeration is simpler and has no dependencies. It matters that this function can't throw or hang while a failure is being reported. I'm using fixed buffers, 64 characters for the class and 256 for the title; longer titles get truncated, which is fine for diagnostics. One edge case: if `OpenProcess` fails because the pid is gone or access is denied, I skip the exit check and fall through to enumeration, which will then say "no window shown". A process exiting with 259 would be taken as still active, which is acceptable here.

`Connect` should append the description after a colon. The planted-module test gets the helper through the `end_to_end.h` include. Separately, I'll have that test hold the desktop with a hidden STATIC popup window before starting the program. That keeps the new message useful for diagnosing failures in general, not just the one I suspect. A test can't easily pin the text down deterministically. What matters is that a connect failure now carries either an exit code or a window listing.